Printing to a real printer can take a moment, and the window gives no sign that anything is happening while it does. While a print runs, the pointer should show the busy (wait) cursor. Afterwards it should go back to normal, even when printing fails partway through, so the window never stays stuck looking busy.

Today the Print handler drives the printer calls without touching the cursor, so nothing tells the user that a slow print is under way. I want to set the wait cursor as an application override for the whole run and remove it when the run ends. The removal has to happen on every exit path, including the failure path that ends in the "Unknown VB error." message. So I will tie the restore to scope, probably with a small guard object, rather than restore it by hand after the success path, which is what a linear reading of the handler invites.

To test this, the fake printer needs a hook that runs on every recorded call, so a test can sample QGuiApplication::overrideCursor at that moment. The test should pin down three things. Every printer call happens while the WaitCursor override is active. A print that fails at enddoc still shows the unknown-error text. Once both prints are done, no override cursor is left in place.